The font-name box on the formatting tool bar lists only the application's own fonts. Fonts a document uses but the system lacks never appear, so the user cannot see or re-pick them. The box is a plain combo, not the owner-drawn font box the rest of the framework uses. Its entries can also fall out of step with the picker data when the box sorts them. After the current font changes, the box is not repainted right away. The font-size box accepts any text, although only numbers make sense there. Both boxes should behave like the framework's own tool-bar boxes.

Today `CKWFontNameComboBoxButton::Refill` walks the application's font list and the picker data side by side, up to the shorter of the two. Each entry takes its name from `GetApplicationFontList()` and its data from the picker entry at the same index. This has two problems. Picker entries for fonts missing from the system get no item, because the font list has nothing at those positions. And if the box sorts its items, item i no longer matches picker entry i. The button creates no box of its own, so the library makes a plain combo, and none of the framework's owner drawing applies.

For `Refill`, I will drive the loop from the picker data alone. Each `FontCommboData` carries its face. When the face has a name, the item shows that name. Otherwise I ask `GetMissingFontName` and append the box's missing-font suffix, so the user can tell those entries apart. An entry with neither a face name nor a missing name gets an empty text rather than being skipped, so every picker entry still has an item. After filling, I call `RefillFromWindow` so the lists follow the box's own order. I prefer this to sorting the data myself, because the box is the authority on its order.

Creating the boxes means overriding the library's `CreateCombo` in each button, through one small template that creates the box, deletes it on failure, and sets the command id. The font-name box needs extra care. When the picker data is still empty, the first box has to build it with `UpdateFontLists(true)` before it can be filled. In both cases `m_pWndCombo` must point at the new box before `Refill` runs, since the refill works on the window. The size button sets `ES_NUMBER` on the box's edit child when it is created. It sets it again in `OnParentChanged` through `GetEditCtrl`, because the edit the library holds may probably be re-attached when the button moves to another bar. I check that the window exists before touching its style.

Notifications are also a concern. I am not sure the library ever calls our `NotifyCommand`, so I will override `OnCommandNotify`. It runs the library's handler first, so the library's behaviour is kept, then the button's own, and it returns TRUE if either handled the message. For the font-name button, `CBN_SELENDOK` and `CBN_SELENDCANCEL` are claimed as handled, so the end of a choice is treated as the command. The size list comes from the size box's `kSizes` table rather than a second literal list, so the button and the box cannot disagree.

In `SetCurrentFont`, selecting the item does not visibly update the box right away. I will invalidate the button's rect, widened by a small margin, on the tool bar that is the box's parent, then call `UpdateWindow`. I guard against a missing box or a bar without a window. The header comments need updating to mention the missing fonts and the owner-drawn box.

A test should pin down several things:
- `Refill` produces one item per picker entry, and a missing font shows its name with the suffix.
- Each item's data points at the matching picker entry, even when the box is sorted.
- A freshly created size box has `ES_NUMBER` on its edit.
- The size items match `kSizes`.
- `NotifyCommand` returns TRUE for `CBN_SELENDOK` on the font-name button.